The browse tests each build their own temporary folder by hand. They take the system temp directory, join it with the process id and the gtest test name, clear the folder first and delete it in the destructor. Other window tests work on scratch folders too, and each one repeats this kind of setup in its own way. I want one shared way to get a fresh, uniquely named folder for each test that is removed afterwards. It must stay safe under parallel ctest runs. The shared test helpers should also sit under a single, shorter namespace.

Right now BrowseTest's constructor builds root_ from fs::temp_directory_path(), the pid and current_test_info()->name(). It creates work_ through a comma expression that first runs fs::remove_all(root_), and a destructor override deletes root_ again. It works, but it is boilerplate that every fixture has to get right. Member order also matters: root_ has to be initialised before work_, stick_ and volumes_, which all read it.

I'll give this to a small RAII helper, support::ScratchFolder. Its constructor makes a new empty folder with a unique name and takes a label so leftovers can be traced. Its destructor removes the folder. It is non-copyable and offers Path(), operator/ and Names(). In BrowseTest I declare `scratch_{"browse"}` as the first data member so it is built before root_ = scratch_.Path(), and the destructor is deleted because the helper does the cleanup. I could keep the pid-plus-test-name scheme and only move it into a function. A class with its own destructor avoids writing cleanup in every fixture, and since the name does not depend on the test name, different fixtures running side by side cannot collide. Teardown order works out as well: scratch_ is declared first, so it is destroyed last, after form_ and remembered_ have let go of anything inside.

At the same time the namespace changes from testing_support to support. That means AsText calls in this file and in the destination, design-table and password-run tests need updating. The password test's local Expected and Pattern helpers move into a shared support header. Everything else that uses testing_support still needs a look. The existing browse tests should still pass unchanged. A test of the helper itself should pin down that two instances get different paths, that the folder starts empty and exists, and that it is gone after destruction.